The `interpret` command only reads a saved .cht chart and only interprets the natal chart. `--technique rs|rl|arc|transits` is rejected as "not yet available", and `--on` and `--time` are accepted but ignored. The `table` command already computes solar and lunar returns, solar arc and transits from birth data given on the command line. `interpret` should accept the same birth description and the same technique options as `table`, and produce interpretations for every technique. The interpretation should carry both the natal lines and the computed chart's lines, date fields and arc line, so the text matches what the window shows.

Today `CommandeInterpretation` insists on a chart file in `argv[0]`. A local `CalculerNatal` resets the state, enables points 1 to 20, opens the ephemerides, reads the file with `LireFichierTheme`, computes and freezes the natal chart. The option loop starts at index 1. It records `--technique`, silently swallows `--on`, `--time` and `--precession`, and rejects anything other than `natal` after parsing. Both `d.cible` and `d.dirige` are filled from column 6 of `Positions`. So the search can only ever compare the natal chart with itself.

The `table` command already knows how to turn a NAISSANCE description plus `--technique`, `--on`, `--time` and `--precession` into a computed chart, through the helpers in `cli/Prevision.h`. I could copy that parsing into this file. Instead I'll reuse it so both commands read births and techniques identically, and the usage text can promise the same syntax. The loop will therefore start at 0. It consumes only what belongs to the search: `--indirect`, and `--orb-index`, `--from` and `--to` with their values. Every other argument goes into a `reste` vector handed to `LireOptionsPrevision`, with `--precession` declared as a bare flag. Then come `LireTechniqueOption`, `OuvrirNaissance` and `CalculerTechniqueOption`. Unknown options are now reported by the shared reader rather than by an "Option inconnue" branch here. The chart-file path, `CalculerNatal` and the includes for `FichierNaissance`, `Calcul` and `Ephemerides` go away.

Ordering matters. The natal date line, town and coordinates must be copied from `Etat()` right after `OuvrirNaissance` and before the technique runs, because the technique overwrites those lines with the computed chart's. After the technique, I fill `nomAffiche`, `ligneDateRetour`, `villeRetour` and `coordonneesRetour` from the state. I also fill `champDate`, `champHeure` and `ligneArc` from `champs` and `etat.LignesResultat[0]`. For the positions, `dirige` comes from column 2, the computed chart. `cible` comes from column 2 for returns (`TechRS`, `TechRL`), where the return is read against itself, and from column 6, the natal positions, for arc and transits. I still need to check that column 2 equals column 6 after a natal-only computation, so natal output stays unchanged. I also need to check that `LignesResultat[0]` is harmless, probably empty, for techniques without an arc line.

With `--on`, `--time` and `--technique` moving out of this loop, what's left after the `--orb-index` and `--to` branches can only be `--from`. So the `--from` value tests become the tail of the same else-chain, and its error message becomes the final else. `points LISTE` and `midpoints PAIRES` still consume one more argument, guarded by `i + 1 < argc`. A missing value after any of the three search options still gets "Valeur manquante". A second `--time`, as the new usage text says, carries the transit time. That is handled inside the shared reader, not here, since `--time` goes into `reste`.

`CalculerTechniqueOption` returns a status. A non-zero status is passed back unchanged, which probably keeps error codes consistent with `table`. The usage string in the dispatcher changes from `THEME.cht` to `NAISSANCE` with the technique options. It also documents the second `--time`.

Tests should cover several cases. `interpret` with only birth options should give the same natal interpretation as before. `--technique rs` and `--technique rl` should take targets and directed points from the return chart. `--technique arc` and `--technique transits` with `--on` should aim directed points at natal targets, and the arc line should appear. Each `--from` form should still parse, including errors for an unknown value and for a missing list. `--orb-index 6` should still be refused. An unknown option should now be rejected through the shared option reader.